The settings files the program keeps are meant to be ordinary INI files that other programs also write and read, and that people edit by hand. Today the program stores them in Qt's own flavour of INI. A section name with a space comes out percent-encoded, a value with a comma or blanks at an end is wrapped in quotes, and a plain comma value may be read back as a list. The files should be read and written as plain "[section]" / "key=value" text. Files from the program's first versions, with encoded section names and quoted values, must still load as the same settings.

IniFile currently builds its QSettings with QSettings::IniFormat, so Qt's own INI codec decides how the file looks. That codec percent-encodes section and key names it considers special, so a section for a path with a space is written as "[path%20file]". It also quotes values that contain commas or have blanks at either end, and it treats an unquoted comma value as a string list. None of that matches a file another program writes or a person types. The data is fine, but the files do not read back the way other tools expect, and the reverse is true too.

I don't want to hand-write my own reader beside QSettings, because the rest of the code only knows IniFile through QSettings. Instead I'll register a custom format with QSettings::registerFormat under the "ini" extension, keep it in a function-local static so it is registered once, and hand that format to the QSettings constructor. The file name stays whatever fileNameFor(kind) gives. Everything above QSettings keeps working unchanged, including group and key access.

Reading splits the file as UTF-8 into lines and trims each one, which also takes care of CRLF endings. Blank lines and lines starting with ';' or '#' are skipped. A '[' line sets the current section up to its last ']', and the name is run through QUrl::fromPercentEncoding, so both the old "[path%20file]" and the plain "[path file]" land in one section. A real '%' in a plain name also goes through that decoding, which I should keep in mind. A key line splits at the first '='. Lines with no key, or lines before any section, are dropped. The value is taken as it stands unless it is wrapped in double quotes at both ends. In that case the quotes are stripped and each backslash escape gives up its next character, which is how the old quoted values come back. Writing groups keys by the part before the first '/', drops any key with no section, and replaces '\r' and '\n' in values with spaces, because a line break would otherwise start a new key. It then writes each section with its keys, puts a blank line between sections, and reports failure if fewer bytes were written than expected.

As a result, values are always strings, and a comma value is no longer a list. Section order follows QMap's sort rather than the order in the file. Keys with no section, Qt's "General" case, simply vanish, so I should look at whether any caller stores top-level keys. Nesting below one level goes into the key part after the first slash, and that probably matches how the callers use it.

The tests should pin down several things. A hand-written file with "[Ports]" and "COM1=/dev/pts/7" is read correctly. Encoded and plain section names map to the same keys. A legacy quoted value comes back without its quotes or escapes. A value with a comma survives a round trip as one string. A section name with spaces or Cyrillic is written literally. A value with a newline is saved on one line.